Finding the game's files while ignoring the case of their names works differently from place to place. The default.ide lookup next to pedgrp.dat uses a directory listing, while zone loading has its own private search. These lookups should behave the same way, whatever capitals the game's files have on disk.

Right now defaultIdeBeside lists the folder that holds pedgrp.dat with QDir::entryList, using a "default.ide" name filter and QDir::Files, and returns the first match. Separately, readGameZones keeps its own entryInAnyCase and fileInAnyCase helpers for gta3.zon, main.scm and text/american.gxt. Two routines doing the same job can drift apart. The gamepaths code is already where the user's typed paths get resolved, so I'm adding one function there: it takes a folder and a "/"-separated relative path and resolves each name as written when it exists, otherwise without regard to case. On Windows it simply joins the path.

defaultIdeBeside then resolves against the absolute folder of the pedgrp path and keeps the result only if isFile holds. A missing file, or a folder named default.ide, still gives an empty string. gamezones drops its helpers and reads through the shared function. Tests should cover an exact default.ide, a DEFAULT.IDE variant, and an absent file.